When a player moves part of the game folder to another disk and links it back, and that disk is not connected, Play fails or behaves badly. The same happens when the link loops or points at a file. The install should not be treated as whole. The archive should be kept so that the next Play only extracts again. The player should get a clear message that names the link and where it points, and tells them to connect the disk or remove the link.

Today download_and_install checks only one kind of skipped entry: those below a link that leads out of the game folder. For those it logs a warning, keeps the archive and fails with outside_link_text. A link at a folder's place that leads to no folder is a different case. It can dangle because its disk is unmounted, loop, or point at a file. The extractor's make_folder used to treat that as an ordinary failure, such as ENOTDIR or EEXIST. The extractor now reports it separately in ExtractReport, through skipped_broken, broken_link and broken_target. The target is the link's text as read, because it may not resolve. So the caller has to act on that report the same way it acts on outside_link. It must not write a marker, it must keep the download, and it must fail with other_keeping_download and a new broken_link_text.

I keep the two cases as separate messages rather than merging them. They need different advice: "choose another folder" for one and "connect the disk" for the other. When both happen at once, the outside link is reported first, and the broken one comes up on the next Play, as the comment says. The message must not claim the target exists, so it only says it does not exist or is not a folder. The extractor test already pins the counts, the first broken link, that no folder is made behind the dangling link, and that the links survive. It would be worth adding a test that a broken link leaves the archive in place and leaves no marker.